Reading a text/plain part on its own is slow and memory-hungry whenever it is not already plain UTF-8 sent as-is. A quoted-printable, base64 or non-UTF-8 plain part is handled like a whole message: the octets are copied into a new entity and fully parsed before any text comes out. For large parts this wastes time and memory. Such parts should decode straight from their octets, with the result identical, byte for byte, to what reading the same part inside a message gives. That holds for odd cases too: no charset, an unknown charset and an unknown transfer encoding.

Today `partText` has one fast path. When the part is `asSent` and `utf8`, plain text goes through `validUTF8` and html through `htmlText`. Every other case builds an entity string starting "Content-Type: text/", with the subtype and any charset, then probably appends the part's octets and hands the whole thing to GMime. The text then comes out through `decodedText`. So a large quoted-printable or windows-1252 plain part is copied into a fresh string and parsed as a message just to get its text. Its decoded output also grows in a buffer that is never sized up front.

For plain text, the parse adds nothing except reading the two header values. I plan to feed the octets through the same GMime filters `decodedText` relies on. I map the encoding name with `g_mime_content_encoding_from_string` and add a basic decoding filter unless the result is `GMIME_CONTENT_ENCODING_DEFAULT`. I add a charset filter to UTF-8 only when the charset is non-empty and is not utf-8 or us-ascii. I write into a memory stream over a byte array sized once: the input length, times three when converting, plus 64, capped at `G_MAXUINT`. Decoding never lengthens text, and one byte of another charset becomes at most three in UTF-8. I write in 64 KiB pieces so each filter's internal buffer holds one piece's output, not the whole text's. After flushing, the bytes go through `validUTF8`, so the output matches the other paths.

I restrict this to subtype plain. Html has its own extraction, and the full parse is the simple way to keep it correct. I also require the charset and encoding to be tokens by `isTokenChar`. A name with spaces, quotes or other specials may be read differently once it sits inside a header. For those, falling back to the full parse keeps the answer the same as GMime's. I need `initGMime()` before the direct path, since no parse call sets GMime up here.

Several edge cases matter. An empty charset means no conversion, like the parse path, which omits the parameter. An unknown charset makes `g_mime_filter_charset_new` return null. I then skip conversion and the bytes pass to `validUTF8` raw. Whether that matches the parsed path is exactly what the test must check. An unknown encoding maps to default, so no decoding happens. QP escapes, soft line breaks and base64 quads that straddle a piece boundary rely on the filters keeping state between writes.

The existing test, APartReadAloneReadsAsInAMessage, compares a part read alone with the same part inside a message, so I extend its cases. I add a windows-1252 quoted-printable text over 300000 bytes with escapes and soft breaks that cross piece ends. I add an iso-8859-1 base64 text over 200000 bytes. The remaining new cases are quoted-printable with no charset, shift_jis with a trailing invalid sequence, a nonexistent charset, and an unknown encoding holding QP-looking text that must stay undecoded.